Two long SMS from one sender can arrive under the same concatenation reference and part count, because the reference is small and repeats. Today a part whose number is already held for that key counts as a duplicate and is dropped, so the second message is lost or never completes. A part that the network retransmits after its message was stored can also come back as new. Only a byte-identical PDU should be dropped, whether it is waiting or already joined. A held number with a different PDU should start a further message, and each part should go to the message whose service-centre time stamps fit it.

Right now the collector groups parts by sender, reference width, reference and total. Within that group the part number alone decides whether a part is a duplicate. The existing test case "a duplicate is dropped, the first copy kept" captures this: "EINS " arriving as part 1 after "Eins " gets csDuplicate and is thrown away. That is correct when the modem offers the same SMS twice. It is wrong when a second long SMS happens to reuse the reference, because then its first part disappears and its text is lost or, worse, joined onto the first message's parts.

Identity therefore has to come from the PDU. A part is a repeat only when its exact PDU is held. That includes parts already joined into a stored message, since the network does retransmit. For this reason joined parts need to stay known for a while, which the inbox handles through IC_JOINEDPARTSRETENTION, and the parts table needs room for a PDU column. When a number is already held with another PDU, the part cannot belong to that message. It opens a further message under the same key, told apart by an instance suffix ("#2" and so on). The key column loses four characters to leave space for that suffix, and parseConcatMessageKey has to read it back.

Deciding where a part goes is a pure function over what is held, so I am putting it in placeSMSPart. It takes the held parts (instance, number, PDU, time stamp, joined flag), the new part's number and PDU, and its service-centre stamp, and returns whether it is a duplicate, which instance it belongs to, and whether that instance is new. Keeping it free of the store makes the rules testable without a database. I considered matching on text instead of PDU, and placing by arrival order. Text can legitimately repeat, and arrival order is exactly what retransmissions scramble. The stamp is the only per-part evidence the network gives.

For placement, a waiting message that lacks the number is a candidate only when the part's stamp lies within IC_CONCATPARTSTAMPSTEP per unit of number distance from its held parts. A part three numbers away can therefore sit three steps later than part 1 and still fit, while one second beyond a single step over a distance of one does not. Among candidates the nearer stamp wins. On a tie the older message wins, so the outcome is deterministic. A stored (joined) message never takes more parts. When nothing fits, the new instance is one past the highest instance held, so with instances 1 and 3 held it is 4, and an instance number is never reused.

The tests need to pin down each of these rules. The very first part gets instance 1 and is new. A part joins a waiting message. The same PDU is a duplicate whether it is waiting or joined. A held number with a different PDU gives instance 2. The nearest stamp decides, with ties going to the older message. The "too far" and "further by number" bounds each get a case, a later message's missing part goes to a new instance rather than the earlier one, and a stored message is closed to new parts.

The collector's table case also changes. "The same PDU again" stays csDuplicate. Two interleaved copies with different PDUs both complete, and each keeps its own text: "Eins zwei" and "EINS ZWEI". The inbox side has to carry the decoded stamp and PDU into the parts table, name instance keys, and mark parts joined together with the stored message. I still need to check those paths against these rules.